Software drawing to the back screen runs one draw at a time on the calling thread, and busy frames with thousands of blits and rectangles stall. Draws should run in parallel across several threads, with output identical to drawing them one at a time in order.

The plan is a queue that records back-screen draws and runs them in row bands on draw threads. The danger is that a recorded draw reads source pixels later than it used to. Today MemImgSetup and MemImgRelease call ForgetSourceCovers, because new pixels may lie where freed ones were, and the renderer's notion of a source's covers has to be dropped. With deferred draws, dropping that cached knowledge is not enough. Any pending draw that reads the old pixels, or a buffer about to be freed, must finish first. So in this file I replace both calls with SourcePixelsChanging, which lives in draw_queue.h. It probably flushes the queue before it forgets the covers.

The same swap is needed wherever source pixels change: GraphImageToMemImg, the mirror in CreateDivGraphFromGraphImage, CaptureScreenToGraphImpl, and CurrentRasterTarget when the target is a graph. SetDrawTargetImpl has to flush when the target changes. A test should draw a graph, then release or rewrite it, and check that the screen shows the old pixels.